The "导入" button in the supplier, customer and employee address book list windows does nothing today. It should open the spreadsheet import dialog for that particular book, and afterwards show the refreshed book. Users then get the same import that the goods list offers.

Today AddressListWindow wires "导入" to an empty lambda, and a comment says the spreadsheet import is not hooked up yet. The goods window TFsp1 also only calls an optional onImport callback. The import dialog TFdr1 takes a sheetimport::Target, which says what gets copied from the sheet. One list window class serves all three books, so the target has to come from the words struct. I add a pointer to the target in AddressBookWords next to the book pointer. The suppliers, customers and employees words set it to the matching sheetimport target. This needs the Import.h include in the header.

The new importClick mirrors TFsp1's version. It calls checkOpen first, then shows TFdr1 modally. Its onImported callback calls reopen(), so the whole book reloads rather than just the current filter. I do the goods window in the same pass and drop its onImport hook.

Edge case: any other AddressBookWords that leaves the target null would crash if its list reaches importClick. I need to check whether other word sets exist. A test should check that the button opens the dialog with the right target and that the list reloads after an import.